Every place that builds a file-progress object has to write an empty placeholder for the row-watching hook, even though almost no caller uses it. That hook should be optional, so callers can leave it out entirely and the code reads cleanly.

TFileProgress is an aggregate with Begin, Step, End and then RowsRead, a std::function that sees picture rows as they are read. Today the MDI parent, the batch FileProgressOf helper and several tests build it with brace initialization and end with a bare `{}` just to fill RowsRead. Leaving it off would already value-initialize it to an empty function, so the explicit placeholder is probably there to keep the compiler from warning about a missing field initializer. I plan to give RowsRead a default member initializer of `{}`. The struct stays an aggregate, and omitting the trailing field becomes an intentional, warning-free default. I will also say in the comment that the hook is optional and empty unless given.

This only works because RowsRead is the last member. Cancelling() still has to write `{}` for Begin and End, since they come before RowsRead in order. Then I drop the trailing placeholder at each construction site. The readers must already test RowsRead before calling it, because callers were passing an empty function, but that needs a look. The tests should still build and pass without the fourth initializer, and a read with no hook must not throw bad_function_call.